A campaign scenario handed over in the startup block is started even when its record is damaged. If the date is stray bytes, such as month 13, day 0, the 31st of June, the 29th of February in a non-leap year, or hour 24, or if the funds bonus is a wild value far past what funds can ever hold, the game begins with a nonsense calendar or treasury. Such a record should be refused the way other bad blocks are: the block's error box appears, no scenario starts, and the command is still marked as taken. Valid dates, including the 29th of February in a leap year, and bonuses up to the funds' limit in either direction must still start.

When ReadStartupCommand sees GMC_CAMPAIGNSCENARIO, it marks the block GMC_GAMERUNNING and starts the scenario from the CAMPAIGNSTRUCT. The only check on that record today seems to be CheckCampaign against RecordLimits::FromLib(), which probably catches a history index past the table. Nothing looks at dwDate or nFundBonus, so damaged bytes flow straight into Head.dwStartDate and the scenario's funds.

I'll add a CheckCampaignStart next to CheckStartState. It runs CheckCampaign first, then unpacks the date with the Calendar helpers. It rejects a month outside 1..12, a day below 1 or past DaysInMonth for that year and month, and an hour of 24 or more. It also rejects a bonus outside ±kFundMax, because the bonus is added to funds that never grow past kFundMax. I'd rather refuse than clamp or repair. A date of 88/60/206 has no sensible nearest value, and quietly fixing it would hide the damage. ReadStartupCommand should call this check and, on failure, go down the same error path as other bad blocks. That means one message box, no PHASE_START, the command still returned and the block still set to running so it isn't read again.

The edge cases are where a check like this slips. Leap-year handling has to come from DaysInMonth, so the 29th of February passes in year 44 and fails in year 41. The bonus bounds have to be inclusive at the limit and exclusive just past it. The test values suggest the limit is 9,999,999, and I'll confirm that against kFundMax. The failure reason should carry the raw value, the date in hex or the bonus as a number, so a report says what was wrong.

The test drives a table of cases through a fresh document each time. Each case writes a zeroed record carrying the command, the campaign option bits, the date and the bonus. One case puts nHistory past the table so that the existing limit check stays covered. For every case it pins down the same things: the returned command, the block flipped to GMC_GAMERUNNING, the number of boxes (none or one), and the flow state. For a case that starts, it also checks that the start date is the record's date.